The two write-file-atomically tests that run on a small dedicated tmpfs (read-only file system, and full disk) each repeat the same setup by hand: make a scratch folder, mount the tmpfs, skip when mounting isn't possible without root, and put an "old game" file in place. The copies can drift apart, and adding a third disk-level case means pasting the block again. The shared setup should live in one place so each test states only what is special about it, with behaviour and skip messages unchanged.

Right now ReadOnlyFileSystemKeepsTheOldFile and FullDiskKeepsTheOldFileAndLeavesNoTemporary each start by declaring a ScratchFolder, constructing a SmallTmpfs at folder.path() / "mnt", calling GTEST_SKIP with the mount error if mounted() is false, building the target path, and writing "old game" to it. After that they diverge: one makes the mount read-only, the other fills it up. The preamble is identical, so it belongs in a gtest fixture.

I'll add a fixture class, OnSmallDisk, holding folder, mount and target as members, with SetUp doing the skip check and the put. Member order matters. mount is built from folder.path(), and target from folder.path() too, so folder has to be declared before both of them. Members are initialised in declaration order, so that is enough, and I use brace initialisers so the fixture stays self-contained without a constructor. GTEST_SKIP inside SetUp stops the test body from running, which keeps the old early-return behaviour. The test names stay as they are and only the suite becomes OnSmallDisk, so anything filtering on WriteFileAtomically.* for these two will need a look. Teardown order is also right: mount is destroyed before folder, so the unmount presumably happens before the scratch folder is removed.

The other tests in this suite don't mount anything and keep plain TEST. There's no new behaviour to pin down here. The check is that both tests still skip cleanly without root and still pass as before when run as root, and the folder-listing assertions still see only game.sudoku.